Two right-pane tests each set up the same "blog" project by hand. One checks that a failed build step shows its cause and opens the build tasks terminal. The other checks that what changed is compared again when a build ends. Each repeats the same package manifest (a build script plus a "live" site publishing public/ to blog.example on the test service) and then writes its own build script. The copies can drift apart, and adding further build-related tests means pasting the block again. The project setup should live in one place, and each test should state only the build script it needs.

Right now, both AFailedBuildStepShowsTheCauseAndOpensTheBuildTasksTerminal and WhatChangedIsComparedAgainWhenABuildEnds call makeProject("blog", …) with the same JSON. That JSON has a build script, a directory of "public", and a "live" site whose service is filled in from service->service(). Each test then calls writeScript("blog", "build", …) with its own shell body. The only real difference between the tests is that script body: one echoes a marker and an error to stderr and exits 1, the other writes public/index.html. Everything else is duplicated.

I'll add a protected helper to the fixture, next to makeProject, that takes the build script as a QByteArray. It builds the same manifest, writes the script, and returns the folder. Both tests can then call it in one line. I'm keeping the manifest text the same, including the `%1` substitution and the .toUtf8() conversion, so the projects are identical to what the tests create today. The helper reads service->service() when it is called, so it must still be called after startService(). Both tests already do that. Passing the script in keeps the helper generic, which is better than two specialised helpers or one that picks a script from a flag. A short comment will say what "blog" contains, since the name alone doesn't.

Nothing else has to change. storeKey() (only in the first test), store({blog}) and startHub() keep their existing order in each test. The helper uses makeProject and writeScript as they are now. No new test is needed, because both existing tests should behave exactly as before and they are the check. If either one starts failing, the helper has changed the project setup.